The option-parsing switch in agent_parse_args uses a compact style: case labels level with the switch, and several statements on one line. The rest of the code is moving to one consistent layout. Reformat it to match, with no change in behaviour.

Right now agent_parse_args loops over getopt with "c:l:r:". Each case for c, l and r stores optarg in the matching aa_ field and breaks on the same line. The default case logs an invalid-option error through tr_log and returns -1. The case labels sit at the same depth as the switch. Other parts of the project are being brought to one layout: case labels indented one level inside the switch, one statement per line, and no single-line function bodies. This switch stands out against that. So I want to indent the labels and split each assignment and its break onto separate lines.

Nothing about behaviour should move. The option string stays the same, and so do the assignments, the log message and the -1 return. So does the later check that all three directories are set. Probably a formatter config is driving this across files, so I will keep the spacing exactly what it produces. No new test is needed. The existing argument-parsing tests should still pass, including the one for invalid options and the one for missing directories.